A mask document today always replaces the picture's alpha, so there is no way to cut a hole in a shape already masked or to combine masks. Users want a document to carry a mask mode (replace, add, subtract, intersect, difference, lighten or darken) that survives saving and loading. They also want a bad mode rejected with a clear one-line message, shown in info, and overridable with --mode on render.

A MaskDocument carries expansion, inverted, motion and keyframes among its fields, and the round-trip helper ExpectSame compares them. There is nothing that says how a rendered matte should combine with alpha already in the picture. So I am adding a mode string next to motion, parsed and written the same way, with an enumerated set and a one-line error. I prefer a string to a boolean "subtract" flag because the set of modes is seven wide. The other code probably already has motion validation to copy from. Reader, writer, info output and the render CLI's --mode override all need work, and the compositing needs a look too.

In this test file, ExpectSame has to compare mode, or a round trip could silently drop it. TwoKeyframes should set a value other than the likely default, "subtract", so that a round trip proves the value is kept. The bad-document table gets two cases: an unknown name, "multiply", and a non-string, 2. Both must give "mode: expected replace, add, subtract, intersect, difference, lighten or darken" and leave the document unchanged, as the existing cases require. Elsewhere, an end-to-end test checks that subtract multiplies the existing alpha by one minus the hole's matte and keeps the colour.